The auto-download test, like several sibling Qt tests, declares every slot in the class and then defines each one again below it, so names are repeated and can drift apart. Its data function also spells out one column per line, which takes more room than the rows it describes. I'd like this test brought in line with the more compact style the other tests are moving to, with slots defined where they are declared and less boilerplate around the data-driven rows. Coverage and behaviour should stay exactly the same: same rows, same checks.

Today the tst_AutoDownload class only declares its four private slots: init, tick_data, tick and the dock re-arm test. Each one is then defined out of line as tst_AutoDownload::something further down the file. That means every test name is written twice, and adding or renaming a test needs two edits that have to agree. tick_data registers its six columns with six separate QTest::addColumn calls, named records, enabled, model, busy, expected and probed. tick fetches all six, including expected, and compares the cast result of autoDownload.tick(enabled, model) against it with QCOMPARE.

Nothing here is broken. The need is to cut boilerplate and match the shape the sibling tests are taking, such as the fault matrix, terminal search and options dialog tests. In those, the class body holds the slot definitions directly, and the class sits just above QTEST_GUILESS_MAIN and the moc include. moc handles slots defined inline without trouble, so I can move the class to the bottom of the file and put each body inside it. That leaves one place per test.

For the columns I'll use the small helper header DataColumns.h, which the fault matrix test is also starting to include. As it is used here, it takes the column types as template arguments and the names as a brace list, so the six calls become one line. The order is what matters. The types int, int, int, bool, int, bool must line up with the names in the same order, and with the order the values are streamed into each QTest::newRow. I still need to check how the helper behaves if the number of names and types disagree. A compile-time error would be best, but I shouldn't assume it is one. The rows and the skipped, nothing and download constants stay as they are.

In tick I'll drop the QFETCH of expected and use QTEST against the "expected" column. That reads the value straight from the data table and saves a local. The catch is that QTEST compares against a column of the same type as the actual expression. I therefore keep the explicit int(...) cast on the Tick result, because the column is registered as int. Comparing the raw enum would not match that column type. The other fetches stay, because records, busy, enabled, model and probed are all still used to set up the fixture or drive later checks.

The re-arm test keeps its exact sequence:
- a first tick downloads;
- the cancel flag is set;
- three ticks report nothing and leave autoDownload disarmed;
- a silent dock re-arms it;
- a new terminal with two records downloads again, with no reporter entries.

Only the indentation changes. init still resets DownloadState::m_blnCancelDownload before each test, which that scenario relies on. The includes gain the helper header, and nothing else in the includes needs touching. This file has no QStringLiteral uses to convert to the u""_s form the other files are adopting, and newRow takes plain C strings.

The check is behavioural equivalence. The run should list the same five rows of tick under their existing names, plus the other two slots, and all should pass as before. In particular, the busy row should still report skipped with no probe, and the probed rows should still see the KR timeout set to AutoDownload::kProbeTimeoutMs. A QTEST type mismatch would show up at run time, not at compile time, so actually running the data-driven rows matters more than a clean build.